The hand pad in the main window only moves the mount on a click. Each arrow click sends one manual move, and the operator has to press Stop to end it. Nudging a telescope that way is awkward. Users want an optional hand-pad mode that works like a real paddle: the mount moves while an arrow is held down, and that axis stops as soon as the button is let go or loses focus. Click-to-move must stay the default. The choice should be remembered for the next start. If it cannot be saved, the option still works for this session, and the window's message line should say it wasn't kept.

Today each hand-pad arrow goes through the command table. `handPad(direction)` pauses the live view, reads the slider (the slider sends nothing by itself) and calls `manualMove` with that direction and speed. Only Stop ends motion, and it always stops both axes. The dialog layer never sees a button going down or coming up; it only gets `command(id)` on a click. A press-and-hold mode therefore needs two new events from the surface. It also needs a checkbox beside the pad and a small persisted option.

I'm adding a `ReportsPress` control flag and two default-empty handler hooks, `onPress` and `onRelease`. This keeps every other button unaffected. The flag goes only on the four arrows and their layout entries, and the checkbox goes in free space to the left of North. In the Qt surface, `QAbstractButton::pressed` and `released` map onto these hooks. Qt emits `released` both when the mouse is let go and when focus leaves a held button. That covers the focus case without extra plumbing, but it means a release can arrive with no press before it.

In `DlgMain` I'm replacing `handPad` with `startManualMove(direction)`, shared by the click path and the press path. A `heldDirection` member, -1 when idle, records what is down. `onPress` acts only when hold is ticked and the id is one of the four directions; pressing Stop must send nothing through this path. It starts the move and records the direction. `onRelease` sends `stopMotion` for that direction's axis only if something is held, then clears the record. The click Qt raises after a release over the button would otherwise send a second move, so with hold ticked the click path must do nothing for arrows. A stray release with nothing held must also be a no-op. With hold unticked, press and release send nothing and the click behaves as before.

The option lives in a separate options store: a second `SettingsFile` at `windowOptionsPath()`, kept away from the site settings. It is loaded in `setOptionsStore` into a `WindowOptions` value, and `onInit` applies it to the checkbox. The file is a `[hand-pad]` section with `move=hold` or `move=click`. Empty text, an unknown value, or the key under another section all fall back to click. Toggling the box saves at once. A save failure sets the message line to "Option not kept for the next start" but leaves hold active in memory.

The tests need to pin down several things. The default sends nothing on press or release, and the click still sends `manualMove 0 10`. With hold ticked, each direction moves on press and stops its own axis on release, a later click adds nothing, a lone release adds nothing, and Stop pressed sends nothing. The option round-trips through the store and falls back to click on bad text. A save error still holds and shows the message. A Qt-level test should confirm that mouse release and focus loss each produce exactly one stop.